Committing a staged manifest has no place to report a system error, such as a failed write or rename, so a caller cannot show or capture it. Callers should hand the commit an output for those errors, and the tests should confirm that a normal commit prints nothing there. Separately, the database reader, removal staging and the shared-file check all take the whole installer state, though they need only the list of installed packages. The reader also stores an architecture it has no use for. These pieces should work from the installed list alone, so they are simpler to use and to test.

At present the writer tests call commitManifest with the manifest and a trailing nullptr, and nothing else. The commit therefore has nowhere to print what goes wrong at the system level, and a test has no way to confirm that a clean commit stayed quiet. The commit is changing to take an error sink as its second argument, ahead of that trailing nullptr. Every call site in this file has to follow, and I want the tests to check that output rather than merely supply something to satisfy the signature.

I am adding a small commit helper to the test file. It makes a platform::StringSink, passes it to commitManifest along with the manifest and nullptr, asserts that the sink's text is empty, and returns the CommitResult. Each test then keeps its existing ASSERT_EQ against CommitResult::complete, so its intent reads the same as before, and every commit also checks that a successful commit printed no system error. I could build a Console in each test and pass its err sink, as the round-trip test in the database tests does. Here that would only add noise. Those tests already route writePackageMeta through a console of their own, while the commit needs nothing more than a bare sink. Expecting empty error text in one place also keeps that expectation uniform.

The other half of this work is dropping InstallerState from the database layer in favour of InstalledPackages, the plain list of owned PackageRecord pointers. The reader no longer takes or stores an architecture. SharedFiles is built from the installed list and the packages that are leaving. The single-package overload of stagePackageRemoval takes the list directly. In this file only KeepsWhatAPackageStayingInstalledLists touches this. Its add lambda pushes into the list, and it passes the list to both SharedFiles and the lone-removal overload, where it used to reach through state.installed. The behaviour that test checks does not change. A file that a staying package lists, including under a non-canonical spelling such as "/flash//etc/./spelt", is kept. "/flash/lib/both" is still removed when every package listing it is leaving. After leaving and alsoLeaving have been processed their files are empty, so the lone removal of "alone" stages "/flash/lib/both" for removal.

One thing to watch in the helper is that EXPECT_EQ on the error text is non-fatal. A stray error message then shows up as a failure next to the result check instead of hiding it. That matters because a commit that reports complete while also printing an error is exactly the inconsistency I want to catch. The helper must also return the result unchanged, so that tests asserting complete still stop when a commit fails.

Beyond this file, the reader tests change the same way: they call openRepository without an architecture and read the list directly. The assertions about the stored architecture go away because nothing stores it any more. The relations tests move findInstalled, findInstalledRecord and findConflicting onto the list. The production callers of commitManifest and openRepository need checking too, so that each passes a real error sink and keeps the architecture wherever it is actually used, probably in the installer's own state.

What the tests should pin down is that every successful commit in the writer tests yields CommitResult::complete with empty error text. Removal staging should give the same kept and removed sets when it is driven from the installed list alone. The round-trip test should still read back exactly what was written, with nothing printed, and a missing database should still produce the single "could not open repo" warning unless the console is quiet.